Today the service assumes it is the only process using its metadata store. We want several service processes to be able to run against one shared database. Transactions have to stay serialised across processes. Rate limits have to be agreed between processes rather than kept in memory. The periodic sweep has to run in one process at a time. An unreachable store has to surface as a retryable failure and never as success.

The MetaStore interface currently promises that transactions never interleave, but only within one process. Its one failure type for an out-of-reach store, StoreUnavailable, is defined next to the object-store key helpers. A database backend shared between processes would also throw it. So I move StoreUnavailable into the meta store header as a runtime_error subclass, and the object-store header includes it from there. I widen its meaning: it is thrown only when nothing was committed, or when that cannot be known, and the caller must never report success. I widen the transaction contract too. A shared store may rerun fn after a conflict or a lost connection, so fn has to start from scratch each time. I will check that existing callers do not append to captured outer state.

I add two virtual hooks instead of a separate backend type. One is shared(), which defaults to false and lets callers decide whether state such as rate buckets lives in the store. The other is run_exclusive(name, fn). Its base implementation simply runs fn and returns true, since a single-machine store has no other processes. The sweeper wraps its body in run_exclusive("sweep"). Purging switches from INSERT OR REPLACE to a portable ON CONFLICT upsert. Tests should pin that run_exclusive runs fn and returns true on the base store, and that shared() defaults to false.